When the OAuth providers file in the data directory cannot be read or parsed, editing a provider field on the options page and saving can still write the file, replacing its existing contents. A file that failed to load should be left untouched.

Today `SetDataDirectory` sets `providersPath_` and calls `providers_.Load`, which reports a `readable` result and a `problem` string. `SaveProvider` returns early only when no box changed or `providersPath_` is empty. So if a path is set but the load failed, any edit goes on to save. The data it saves comes from a provider list that never loaded, so whatever the file held would likely be lost.

I will store the load result in a member, `providersReadable_`, which defaults to false. I will then gate `SaveProvider` on that member instead of on the path. The default means no write happens before a successful load, which probably also covers the empty-path case that the old check handled, assuming `Load` fails on an empty path. That assumption needs a look. I also need to check how `Load` treats a missing file. If it reports that as unreadable, a first-time user could never create the file. A test should write a malformed providers file, edit a box, save, and confirm the file's bytes are unchanged. It should also confirm that a valid file still saves normally.